Replacing an output file drops things it should keep, and one refusal is too narrow. In a folder other users may write, a link is refused only in a sticky folder anyone may write, and a file someone else put there is simply written into. A replaced file loses its access ACL, and the group bits taken from its mode can be the ACL mask rather than the group's own rights. When Qt's writer fails, we cannot tell the user whether the disk is full or a file-size limit was hit. All of this should behave correctly and be documented.

Today CheckOutputTarget refuses a folder, fifo, device or socket, and refuses a link (kErrForeignLink) only when it sits in a sticky folder anyone may write and neither the user nor the folder's owner owns it. A regular file in that kind of folder is replaced whoever owns it, and a folder anyone may write without the sticky bit counts as safe for links. OutputTarget keeps the owner and group for root, and the mode minus the setuid, setgid and sticky bits, but no ACL.

I will widen the check. A folder others may write means one anyone may write, sticky or not, or a sticky one its group may write. This covers what the kernel's protected_symlinks and protected_regular rules cover at their strictest, plus folders anyone may write without the sticky bit. The same owner test will apply to a regular file in such a folder, with a new code, kErrForeignFile, and the error-text table needs Japanese wording for it. For the ACL, I will store the raw system.posix_acl_access value in an acl string on the target. The getxattr read should retry on ERANGE, and non-Linux builds get an empty string. When the ACL has a mask, the mode's group bits are the mask, so I will read the group entry's permissions from the stored bytes and not trust the mode. user.* attributes are left behind on purpose, since they describe the old content. The header comment has to say all of this.

For Qt's silent failures, WhyNoMoreBytes appends one byte at the end of the file, records the errno, and takes the byte back. That gives EFBIG under a size limit and ENOSPC on a full disk, or 0 if the write goes through. Tests should cover a foreign file in a shared folder being refused, an ACL with a mask surviving a replacement with the right group bits, and the errno reported under a lowered file-size limit.